The port menu is built once and never changes. When a USB serial adapter is plugged in or pulled out, the port items become stale. The menu should follow the system's serial ports as they come and go. The chosen link must stay chosen, and its check mark should follow its port to the port's new place in the menu.

This header declares SerialPortEntry with a device name and a port name. It also declares PlanPortMenu and SystemSerialPorts. The form fills the menu once and never rebuilds it. To refresh the menu when a tty device event arrives, I have to tell whether the list of serial ports really changed. Console ttys also send events, and rebuilding the menu on each of those would disturb the check mark for nothing. The simplest comparison is between two QList<SerialPortEntry>, so I give the struct a defaulted operator==. A hand-written compare function would be more to maintain than one defaulted line.

Matching a stored or typed link name against the items ignores case, in the form's code as well. I want one shared place that gives the menu's own spelling for a name. That is "USB", or the caption of the menu port that equals the name ignoring case, or the name unchanged if nothing matches. I declare MenuSpelling here, probably so the form can store and compare one spelling. The implementation loops over PlanPortMenu(ports).Captions. Tests should check that a plugged-in adapter shifts the items while the chosen port stays checked, and that a removed adapter takes its item with it while the link stays as chosen.